The plan panel on the parameter page is the only class named TPlanPanel, with the old T prefix, while the plan types it works with are named PlanRow and PlanResult. Give it a name without the prefix, so that it fits the new plan code and is easier to follow.

The parameter page header forward-declares TPlanPanel. It exposes it through planPanel() and keeps a raw TPlanPanel* member that starts as nullptr. The panel's own header and source use the T prefix for the class, the constructor and every member definition. The page constructor creates it with new TPlanPanel(*this, this). The plan types beside it, such as PlanRow, PlanResult and ParamFields, carry no prefix. So the name alone makes the panel look like legacy page code, though it belongs with the plan code. The page itself, TParamPage, keeps its prefix, along with TUDPServer and TMainGlobals. I am renaming only the new plan class and leaving the established names alone.

This is a pure rename with no change in behaviour. I rename the class, its constructor, and every qualified member and connect target, such as &PlanPanel::btnLoadPlanClick. I also fix the forward declaration, the accessor's return type, the member type here, and the new expression in the page constructor. Because of Q_OBJECT, moc output follows the class name, so moc must run again on the next build. Tests that reach the panel through planPanel() and name its type, for instance to call setPlanChooser or read its column enum, probably need the new name too. It is still worth a look for any string that spells the old class name, such as an objectName or a qobject_cast. The existing tests need only to compile and pass unchanged.